Deep decoding scores each data symbol only by the power in its tone bins. It ignores that the frame keeps its phase from one symbol to the next, so weak candidates that the phase would rescue are lost, about 1 dB worth. I want deep decoding to also score the data tones against the phase that the Costas symbols reveal. The scoring must still work when a frequency error or a sub-sample timing offset is left over. It must also tell the sent tone apart from an equally strong tone in the wrong phase. The behaviour needs unit tests so it stays right.

The decoder now gets `coherent_metrics`, which fills `metrics_coherent` on a `CandidateWork`. It estimates the frame's phasor model from the 21 Costas symbols: amplitude and phase, a per-symbol turn omega, and a per-tone turn theta. It then gives log-likelihood style bit metrics for the 58 data symbols. `run_passes` uses it in a new pass 13 for deep candidates with `hard_sync >= 9`, feeding ordered statistics. What is still missing is a test that pins this down apart from the whole decoding chain, so I am adding tests next to the existing `GroupMetrics` ones.

I build the input directly rather than synthesising audio. A helper fills `symbol_bins` only at the sent tone of each symbol with `std::polar(2, 0.7 + omega m + theta t)` and leaves the other bins empty. It sets `noise_base` to the reciprocal of the profile's `symbol_bin_noise`, so the noise the function computes comes out as one. `scale_factor` is set to 6. A second helper makes a tone pattern, `(5m + m/3) % 8` with the three Costas blocks at 0, 36 and 72 overwritten from `submode_tables(submode).costas`. In the data symbols that pattern uses only tones 0, 2 and 5, but every bit value. I copy the `data_symbol` mapping (7 + k below 29, else 14 + k) so the test can check each of the 174 bits against the sent tone's three bits, high bit first.

The first test sweeps (omega, theta) pairs over zero, small, negative and large values in the Normal submode. The large case, omega 1.2, matters. The blocks are 36 symbols apart, so the distance between blocks alone would alias omega at multiples of 2π/36. The coarse estimate from neighbouring Costas symbols has to be what resolves it. The thetas 0.3, -0.6 and 1.0 do not fall on the 64-step search grid, so the test also checks that the grid is fine enough not to flip bits. I assert only the sign of each metric, not its size, because the exact scale is an implementation detail that could still move.

The second test covers the gain over power alone. In the Fast submode I put a phasor of the same magnitude but opposite sign into the first data symbol, at the tone that differs from the sent one in all three bits (`tones[m] ^ 7`). A power metric sees a tie there. The coherent one has to side with the sent tone on all three bits. Using a different submode from the first test also checks that the profile and Costas tables are taken from the decoder's own submode.

`SubmodeDecoder` is allocated with `std::make_unique`, as the existing tests do, since the object is probably large. The file needs `<array>`, `<complex>` and `<utility>` for the frame arrays, the phasors and the pairs in the loop. I leave the fallback that zeroes the metrics when the noise is not positive or the fit is not finite untested for now. That case is a guard rather than the behaviour this work is about.